Identifiers are sorted into keyword codes (true, false, endsect, default, in any letter case) only inside the parser's token-buffer code. A second, faster reading of the input needs exactly the same sorting, and the two readings must never disagree about which words are keywords.

Right now `identifierCode` and its helper `equalsFolded` sit in an anonymous namespace in this file, so nothing else can call them. `identifierCode` switches on the text length (4, 5 or 7). It then compares the text, folding ASCII upper case, against "true", "false", "endsect" or "default" and returns `kTokBoolean`, `kTokEndSect`, `kTokDefault` or `kTokIdent`. I could copy the function into the new fast path. But two copies of the keyword list would drift apart, and then the fast and grammar-driven readings would give different trees for the same file.

So I am moving both functions as `inline` into the header that defines the `TokenCode` enum, and keeping the helper in a `detail` namespace. The switch already guarantees the length, so the helper can drop its `strlen` check. It then takes a `string_view` word and states in a comment that the word is lower case and as long as the text. This file must still see that header, probably through `zem_parser.hpp`, which I need to check. A test should pin down mixed-case keywords such as "TRUE", "EndSect" and "Default". It should also check that words of the same lengths that are not keywords stay identifiers, and that both reading paths agree.